Two tests, the creator's recorded-tone test and the sound recorder's playing-tone test, each build the same background tone by hand. Each synthesizes a WAV, writes it to a scratch path, and opens and plays it through a sound player. The duplicated setup is easy to let drift and clutters the tests. Starting a tone that plays while a test records should be one shared, reusable test-support step.

Today both tests fill in a TToneSpec (880 Hz, different lengths) and then repeat the same steps. They write SynthesizeToneWav(tone) to a path with WriteBytesFile, assert that the write worked, make a TSoundPlayer, call SetFileName, Open and Play, and later call Close by hand. The recorder test also asserts that the player's Mode() is MCI_MODE_PLAY after pumping messages. I want a small support helper in tests/support, TPlayingTone. It takes the target path and the spec, writes the file and starts playback. It reports whether the write succeeded through Written(), so each test keeps its ASSERT_TRUE on that. It exposes the underlying player through Player(), so the Mode() check and the explicit Close() calls still work unchanged. That is better than a free function that returns a path, because the player object has to live for the rest of the test.

Both tests still close the player explicitly at the same point as before: after the save in the creator test, and after SaveTo in the recorder test. That way the timing around the recording file and the device stays as it is. With the helper in place, the creator test no longer needs the sound/SoundPlayer.h include. Whether the recorder test still needs it for TSoundRecorder or MCI constants needs a look. The helper should probably also close the player when it is destroyed, in case an assertion exits early. The existing tests are what pin the behaviour down: the player must be in MCI_MODE_PLAY shortly after construction, and the recording must still capture the tone.